The Modbus server that the BMS talks to is driven by hand by the main loop today. The loop has to poll a wake descriptor, pull the server's reports, push the hall view into it and log on its behalf. Its destructor also joins the serving thread, so stopping can hang on a stuck client or socket, and a thread that dies simply stops serving with no notice. Shutdown and reconfiguration should never wait on that thread. A thread that ends unexpectedly should be logged and started again after 1 s, 2 s, and so on, up to a minute.

Right now BmsServer hands the loop a descriptor to watch, a show() that takes a HallView, and a take() that returns Reports. Each Report is either an Event or a line to log. The object owns everything itself: the listener, a stop descriptor and a wake descriptor, the libmodbus context and mapping, the clients, the refusal log, a mutex around the view, and a std::thread. So the loop has to know the server's plumbing, and the destructor probably joins the thread. The other links are moving to the same pattern: DeviceLink gets a Start factory, an Ended report and a destructor that never waits, BrokerLink registers with a loop::Reactor, and ModbusHub takes a reactor and restarts its workers. BmsServer should line up with them.

I'll move all the thread-shared state into a private Server struct held by shared_ptr. If the BmsServer goes away, the thread keeps its own reference and finishes on its own, and nobody joins it. Start will take the config, an optional handed socket (instead of the -1 convention), the reactor, a View callback that yields the current HallView, a Command callback for switching events, and the log stream. The loop no longer pushes the view or drains reports. The server pulls the view in a prepare hook, which is show() returning an optional TimePoint for the next wake-up. Writes reach Command from readable(), which runs on the loop thread when the handover fires, and log lines go straight to log_. I'm keeping Report out of the public header because nothing outside needs it now.

I considered keeping the descriptor/take() interface and just detaching the thread. That would leave restart logic and logging in every caller, and it wouldn't match BrokerLink, which now registers through loop::Registrations. Registrations also ties the watches' lifetime to the object, so the destructor cannot leave a callback pointing at freed memory.

The edge cases are around restarts. When the thread ends unexpectedly it has to report that, and the loop side has to log it and schedule a new run() after restart_. restart_ starts at 1 s, doubles, caps at a minute, and probably resets once a run has lasted. running_ guards against starting twice. A handed socket has to survive a restart, so the Server struct needs to keep the listener rather than close it when a run ends. Destruction while a restart is pending must not start anything. The first view still decides when serving begins, which is now the first prepare call.

The callers also have to change: the main loop's wiring, which used to watch descriptor() and call show() and take(), and it needs to supply the View and Command lambdas. The implementation file is essentially a rewrite. The tests should check three things: a write from a client reaches Command as an Event; a read reflects the latest View; and destroying the server with a client hung mid-frame returns at once. For a thread killed on purpose, they should check the log line and the restart after about 1 s, with a longer delay on the next failure.